During a session the show keeps no record of time. Nobody can see how long the programme has been running, how long the current talk has been on screen, or how each talk's real duration compares with its planned minutes. Afterwards the organisers have nothing to export. The show should time the session from the moment it really begins. It should count each talk's time on screen, adding up repeat visits, and produce a CSV report listing each talk's file, planned minutes, start time, end time and duration. Loading a new programme should start the record afresh.

Today the Show header has only a monotonic Clock, used for things like the stop-confirm window, and the per-entry countdown state in m_clocks. Nothing records which talks were shown or for how long. Loading a programme only clears m_clocks. Deriving times from the countdown will not work: it measures the planned slot, not time on screen, and it resets per entry. So I will keep my own record. Durations come from the monotonic clock so they survive wall-clock jumps. A separate injectable WallClock, defaulting to QDateTime::currentMSecsSinceEpoch, supplies the start and end stamps the report needs, and tests can drive it.

The programme begins when the output first opens or when the countdown first runs, whichever comes first. Before that, browsing through talks should count for nothing. Each talk is kept as one TalkTime, with path, planned minutes, first start, last end and accumulated shownMs. A talk visited twice therefore gets one line with its summed time, and the order is first shown. A private enterTalk(path) closes the previous talk: it adds to shownMs, updates end and pushes the shown seconds into the playlist. It is called from onLoaded with the entry's path, or with an empty string when the document is outside the playlist, and from closeDocument with an empty string, so ad-hoc files are not timed. timing() returns a copy with the current talk counted up to now, and talkElapsed reads from it. resetSession clears everything and replaces the bare m_clocks.clear() when a programme is opened.

The test should pin down several things. Time before the output opens is not counted. Programme time and talk time are correct after several back-and-forth visits. The playlist's shown seconds match. The CSV has a header line and one line per talk with its planned minutes and duration. Opening a new programme empties the timing and clears the playlist's shown times.